The convolvers hold their FFTW arrays and plans as raw pointers and type-erased void pointers, and each destructor frees them by hand. This is fragile and easy to leak or double-free. I want the same transforms with ownership that releases itself, so the destructors need no manual cleanup.

Today the header for the NRZ convolver stores `levels_` as a unique_ptr to SegmentInput, `phase_output_` as a raw double pointer, three spectra as `void *`, and both fftw_plans as `void *`. The constructor fftw_mallocs each buffer, makes the plans with FFTW_ESTIMATE, and, after transforming each phase's taps, stashes the spectra and plans into members. The destructor destroys the plans and frees the buffers. The members are void pointers, probably so the header stays free of FFTW, and every use needs a static_cast. Convolver has the same shape. I plan to forward-declare a nested `Transforms` struct in each header and keep a unique_ptr to it. FFTW types stay out of the header, and the source defines the struct with RAII array and plan wrappers. The destructor can then be defaulted, but it must still be defined in the source file, where `Transforms` is complete.

Member order in `Transforms` matters. The arrays must be built before the plans that point into them. The phase spectra need `(size / 2 + 1) * phases` bins. I also need to check whether plans still use FFTW_ESTIMATE, because the old comments relied on it for repeatable rounding. A test should check that outputs match the old outputs bit for bit and that repeated runs give the same results.